When a search hit is shown, the viewer lights the whole row it lies in. The user cannot see exactly where the match is, and cannot see the other matches on screen. The found hit should be lit precisely, and every other visible match of the same search should be marked as well.

Today the header only offers FindNeedle, which gives the first hit of a plain needle in a stretch of bytes and its length. The view's Hit records just a row, so painting can only light that row as a whole. To mark everything on screen, the painter needs every hit in a painted row, in order and not overlapping, as start and end offsets. I am declaring FindEveryHit for that. It covers both plain and expression needles and fills a vector of pairs, which is why utility is now included. For plain needles it can loop over FindNeedle. Each new search starts at the end of the last hit, or one byte on when the hit is empty, so the loop always advances. An empty needle yields nothing.

For expressions I copy the row and map its bytes if the needle asks for that. The regex engine runs on a C string, so the row is only seen up to a NUL byte, and the header comment should warn about this. Empty matches are skipped, and each search resumes past the last match. The found-dialog code builds a marker from this. It skips other hits that overlap the lit one or an earlier mark, and ViewSettings gains a markHits switch. Tests should pin down ordering, the non-overlap rule, empty matches, and a row holding NULs.